The inner tree is spelled into a trie too soon and with too large a step budget. Today it is spelled once the rows filled equal the spelling steps it would take, yet a spelling step costs a few rows. Short searches therefore pay for a trie they never repay. Spelling should begin only when the rows filled are worth several times the cost of the spelling.

Today tree_best_pair_similarity searches the inner side as a SpellingTree. Once search.rows_filled() reaches next_spelling, which starts at rows_before_spelling, it calls PreorderTrie::spell with the rows filled as the step limit, capped at kMaxSpelledNodes nodes. That treats one spelling step as worth one row. A step costs a few rows, so the trie is built while the tree walk is still cheaper overall. The fix keeps that trigger and the fourfold retry, and changes the exchange rate. I am adding kRowsPerSpellingStep = 4 and dividing the rows filled by it to get the step limit. I am also raising kRowsBeforeSpelling from 4096 to 1 << 15, so the first attempt waits until there is enough work to justify it.

Dividing the limit, rather than only raising the threshold, keeps the spelling budget proportional to the work already spent. This matters on later fourfold retries too. The surrounding comment has to change to describe this. Tests should check two things: small searches never build a trie, and a tree whose spelling needs more than rows / 4 steps is refused and retried later.